The SVC nesting tests build their part-gap tables with helpers that sit in the `test_support` namespace next to the whole-part plan checker. That mixes two unrelated jobs, building gap input and checking plans, in one place. It also makes the random-gap builder awkward to call: the random generator comes after the gap range. I want the gap-table builders to be a small shared test helper of their own, with shorter names and a consistent argument order. Every SVC and multi-tube wrapper test should build its gaps through that helper. No test's meaning or expected results should change.

In this backpack test file, each test builds a gap table the same way. It calls `test_support::MakeUniformGapManager(n, gap)`, keeps the returned pointer, and passes `*gaps` into `TBackpack`. Where a pair needs a different value, it calls `test_support::SetGap(*gaps, a, b, value)` with signed one-based part numbers, where a negative number means the part is turned. Other test files do the same. Two of them also use `MakeRandomGapManager(n, lo, hi, random)` for randomised instances. These builders share a namespace with `CheckWholePartPlan`, which is a different kind of helper. Where they are declared now still needs a look before I move anything.

I want the gap builders in their own header under `support/`, in a `testsupport` namespace, named `MakeUniformGaps`, `MakeRandomGaps` and `SetGap`. The random builder will take the generator right after the count and the range last, so a call reads as count, source, then bounds. I could keep the old names as forwarding aliases so fewer files change. But then two spellings would live side by side indefinitely. The call sites are few and easy to find, so I will switch every one of them instead.

`CheckWholePartPlan` stays where it is, still reached through `test_support`. So the files that use it keep including `svc_plan_checker.h` and add the new gap header next to it. Every file that builds gaps needs the same include and using-declarations: this backpack file, the value-table bench, the greedy-order tests, the helper and auto-multi-nest tests, the random-instance tests, and the multi-tube wrapper tests. The build list for the test target probably needs the new file added too.

Behaviour must not move at all, and a few edge cases show that most clearly. The wrapper test builds a table for zero parts, so the uniform builder has to accept `n == 0`. One test sets a gap of 0.009 mm and relies on the nesting table treating it as no gap while the real length still counts it. Another sets 5.00005 against 5.0 to stay within a 0.0001 mm tolerance. The new builders must store these values exactly as given, with no rounding or clamping. `SetGap` must keep the signed-index convention, because the reversal tests set entries like (1, -1) and (-1, 1) separately.

The random builder is the delicate one. The auto-multi-nest and random-instance tests seed a `TRandomGenerator` and draw part lengths and amounts from it both before and after the gap table is built. If the new builder drew a different number of values, or drew them in a different order, every later draw would shift and the tests would quietly cover other instances. So reordering the parameters must leave the draws themselves unchanged: same count, same order, same mapping into [lo, hi].

The existing tests already pin down the behaviour I care about. They include the exact-fill pattern repeated three times, the 1990 × 3 case that only fits twice with a 20 mm gap, the tied-tube start gap, and disabled reversal never turning a part. If those pass unchanged after the switch, the uniform builder and `SetGap` are equivalent. For the random side, I will compare the generated instances for one seed before and after the switch, to confirm the random builder has not shifted the draw sequence.